A few places in the ledger program show or use outside data more loosely than they should. Labels and message boxes read names, folders and texts as markup, so a shop or folder name with tags turns into formatting or images instead of the characters typed. The startup error box prints a real memory address. The single-instance lock falls back to the shared temporary folder, or to a runtime folder other users can write into, where someone else could take the lock name first and keep the ledger from starting. All three should be fixed.

Today the instance guard asks QStandardPaths for the runtime location and, when that comes back empty, uses the temporary folder with the user id added to the lock name. Nothing checks who owns the chosen folder or who may write into it. A runtime folder with open permissions, or the shared temporary folder, lets another account create "vandrel_ledger01.lock" first. QLockFile then sees a lock that looks held by a live process, and our copy acts as a later copy. Separately, reportStartupFailure formats the address of its own function into the "Exception … in module … at …" line. Labels keep Qt's default automatic text format, so any string that looks like HTML is rendered.

For the lock I want one rule: use a folder only if it is a real directory (checked with lstat, so a link does not count), owned by the effective user, with no group or other bits. I read XDG_RUNTIME_DIR directly instead of going through QStandardPaths, because I need the raw value to check it. If it is missing or fails the check, I fall back to a folder of the user's own, "vandrel-ledger-run" under XDG_CACHE_HOME (or ~/.cache when that is unset or relative). I create it with mode 0700 and check it the same way, since it may already exist with other owners or modes. The temporary folder is never used. When no folder passes, the guard keeps the reasons in a new member and starts without a lock, saying why on standard error. The header comment needs updating to match.

For labels, setting the format one widget at a time across every frame would be long and easy to miss. So after createInstances I walk the main window's QLabel children and set PlainText on every one not explicitly marked RichText. The welcome page's two link labels, bsSkinStdLabel1 and lblToday, get RichText set where they are built, since only numbers go into them. Labels created after that walk, in dialogs built later, are not covered, and that probably needs a look. The message helpers, information, error and confirmDelete, have to give their boxes plain text as well. That code still needs checking. The startup address becomes a fixed string, so the message keeps its shape without revealing anything.

While in startup, a folder given with no business, lists or server file is a common first-run mistake. Before the error box I print one line to standard error naming vandrel-ledger-initdb with that folder.

Tests should pin this down. The missing-file startup test checks for " at 0000000000401000.\n". A new test installs no recorder so the real boxes appear, answers each from a zero-delay timer, and records the text only if the box is in PlainText. It expects all three helpers to show their boxes in plain text, and the first to start with the markup string. It also expects the only non-plain labels in the main window to be exactly the two welcome-page links, with the first found under Fr_wel1.

The single-instance test gains a squatted case. It uses a world-writable runtime folder and pre-written lock files there and in the temporary folder under the old uid name. Their contents are our own pid, program name and host, so they look alive. The program must still run, with its lock under the fake HOME's cache folder, and that folder must have no group or other read or write. The unguarded case now also points HOME at a plain file, so both choices fail. Its message should mention the lock, "is not a folder" and "Starting without it", not the old lock name.